Text extraction currently reports every glyph a page draws, including text that is later painted over by an opaque rectangle or an opaque image. Redaction boxes and backgrounds laid over old text therefore leak hidden words into the output. The extracted text should leave out words that opaque paint covers, while masked or semi-transparent drawing still lets the text under it through.

Today the text device only forwards glyphs to the collector in drawGlyph and never looks at fills or images, so anything painted afterwards has no effect on what is extracted. I mean to override the captured fill hooks and drawPicture so that each opaque painted area is reported to the collector with notePaintedArea, which will then hide earlier words under it. I keep this to upright rectangles in device space, clipped to the state's clip box, rather than general path coverage. Rectangles are the usual redaction and background case and their coverage is exact. Opacity has to be full and blending normal. For even-odd fills with more than one subpath, overlapping rectangles leave holes, so I skip them. Stencil and soft-masked images show what lies beneath, so I override them as empty in the header rather than leaving them to whatever the base class does.

The collector needs matching changes: a budget on word-area tests, a cap on stored areas, and a minimum side so hairlines and rules hide nothing. That keeps pages with many fills after much text linear. Tests should show that an opaque rectangle over earlier text removes it, that text drawn after the fill survives, that a semi-transparent fill or a masked image hides nothing, and that an even-odd fill of two rectangles hides nothing.